When a chart is drawn at a higher device scale, the axis ticks are still measured in raw pixels. Major, inner and minor ticks, and the one-pixel gap that keeps them off the axis line, come out too short and too close to the line compared with everything else on the chart. Tick lengths and the gap should follow the chart's device pixels. Then an axis looks the same at every scale, and its ticks match the room reserved for them beside the chart rectangle.

In TCustomChartAxis::DrawAxis, each tick kind is drawn with DrawAcross, starting at base plus or minus out. That is a one-pixel offset from the axis line. The tick runs on by out times fTickLength, fTickInnerLength or fMinorTickLength. All of these are plain integers used as raw pixels, so on a scaled canvas the ticks shrink relative to the rest of the chart. At the same time, TickAreaSize and ReserveSpace are being moved to device pixels through fChart.DevicePixels. If the drawing stays unscaled, the reserved tick area and the drawn ticks disagree.

My fix is to convert once, near the top of DrawAxis: the gap as DevicePixels(1) and each of the three lengths through DevicePixels. Then I multiply the direction out by those values. I could scale out itself, but out is only a sign used for direction, so scaling it would tangle direction with magnitude. Keeping out as a unit sign and scaling the magnitudes separately keeps the expressions readable. The conversion does not have to happen again inside the minor-tick lambda, which captures the local minorLength by reference. Inner ticks use base minus out times gap, so they mirror the outer ones.

Edge cases: at a scale of one, DevicePixels should return its input, and the drawing must stay exactly as it is today. A zero length should still give a zero-length tick. A test should pin down tick endpoints at scale one and at a larger scale. At the larger scale, the outer end of a major tick should match the TickAreaSize reservation.